The drawables-and-elements test file has drifted beyond what it is meant to cover. Besides the shader operations, the screen quad and images, and the beat trigger, it also checks the scratch and reduced pools, an element's frame step and the runtime composing an element into the viewport. Those tests change the shared demo's time, viewport and timeline and have to put them back by hand. I want the file to cover only its stated subjects, so that each test stands on its own and the file's purpose is obvious from its header.

Today this file opens with a comment listing six subjects. Three of them are the shader operations, the screen quad and images, and the beat trigger. The other three are the pools and reduced targets, frame steps, and the runtime's composing of an element. Those last three are exercised by three tests. ReducedTargetsHalveDownToFour checks that scratchPool has 9 entries and that reducedTargets halve down to 4. ElementFrameStepRendersIntoItsOwnTarget drives frameStep on a SolidElement and checks localTime, progress, the draw count, the rebound screen and its 800-wide viewport, and a green pixel. RuntimeComposesTheElementIntoTheViewport sets a letterboxed viewport and a one-entry timeline, calls renderFrame, and reads back red inside the picture and transparent black in the bands above and below.

These three tests do not fit the rest of the file. They reach into the shared Demo returned by sharedDemo() and mutate demo.time, demo.viewportY, demo.viewportHeight and demo.timeline. They then restore those fields with plain assignments at the end of the test body, and nothing protects the restore. A crash or an early return part-way through leaves the shared demo letterboxed, or leaves the timeline holding an element. The viewport restore also hard-codes 600 rather than reading back what was there. Every later test that uses the shared demo then depends on these tests having finished cleanly. That coupling is the real problem. Pixel checks of whole frames also overlap with what reference-picture tests are for.

One option is to keep these tests and make them safe, for example with a small guard that saves and restores the demo fields. That would keep state-heavy runtime checks in a file whose header says it is about drawables. I would rather narrow the file to its stated scope and drop the three tests. The pool sizes, frame stepping and runtime composition then need to be covered by the tests that own those parts, if they matter. Whether such coverage already exists still needs a look before I remove these. I don't want reducedTargets or renderFrame left entirely untested by accident.

Once those tests go, the SolidElement helper in the anonymous namespace has no users. It is an Element subclass whose draw() clears to one colour and counts calls, and it should go with them rather than linger as dead code. The matrixOf helper stays, because the remaining shader tests still use it. The header comment has to shrink to match: shader operations, the screen quad and images, and the beat trigger. I also need to check whether any include or fixture helper, such as newElement or pixelOf, was only pulled in for the removed tests. The fixture header still serves the remaining tests, so it probably stays.

The surrounding test files are being trimmed in the same spirit. The effects tests fold per-effect threshold checks into one table-driven test. The render-target and texture tests drop some of their draw-and-read-back segments. The clear test stops asserting the clear colour left behind when no flags are set. So this file's trimming is consistent with a suite that checks narrower, self-contained behaviour.

No new test is needed here. What should be pinned down is that the remaining tests still build and pass on their own and in any order. I also need to be sure no remaining test relied on state one of the removed tests left behind. The BeatTrigger tests don't use the fixture at all, and the shader-operation tests should not care about demo.time or the timeline, but I'll run the file in isolation and shuffled to confirm it.